The card list shows each card's stored security code (CVV) in full, so anyone who glances at the screen can read it. The list should hide the code behind a mask, but still show blank or "无" entries as they are, so users can tell which cards have a code recorded.

Today readCardRows hands every column except Limit straight to the sink as the stored UTF-8 text, so the Cvv column goes out exactly as it sits in the ledger. The other columns should stay as they are; only the Cvv column needs special handling before it reaches the sink. I'll add a small helper, cvvShown, that returns the stored text untouched when it is empty after trimming or is the literal "无", and otherwise returns "***". A fixed mask, instead of one sized to the code, avoids giving away the code's length.

In the loop, Cvv gets its own branch ahead of the Limit check. That branch reads through st.text, converts the result with toStdString and passes it to storedText, so the sink still receives plain text. Edit forms and any export that read the CVV elsewhere probably still need a separate look. A test should pin down three cases: a real code shows as "***", an empty or whitespace-only value stays as stored, and "无" stays "无".